The code-page guesser misreads some Ukrainian and Belarusian text that is really in Mac Cyrillic. Phrases such as "Індоєвропейські мови", or Belarusian text full of "ў", get a different page because the Mac page charges them the full foreign-letter cost for і, ї, є and ў. Mac Cyrillic should win for these texts, and Russian text must still not be pulled toward Mac.

Today pageReadings builds a meaning for each byte of each page by running classify on the page's character. Mac's і ї є ў get the ordinary foreign-letter cost of 80 on that path. The same bytes read in Windows-1251 are ґ, », №, Щ. Those are an odd letter or marks, and the shared ґ is charged even more as a rare foreign letter. So a short Ukrainian or Belarusian string can tip the wrong way. The comment about і being spelled as и shows how close these cases run. I don't want to lower foreignLetterCost overall, because Win and ISO would then also pay less for real Ukrainian. Instead, for codMac only, I'll override the cost of those eight letters, upper and lower case, in bytes 0x80 and up, setting it to a new macKinLetterCost of 56. In the other pages, Russian text puts box drawing, marks, or letters with mark-like Mac neighbours on those bytes. The lower cost should therefore not draw Russian toward Mac. That still needs checking against the existing HardSnippets cases, notably the Win Ukrainian one and the DOS table.

The tests should add the Ukrainian "Індоєвропейські мови" and a Belarusian sentence heavy in ў, both expected as codMac. All existing cases must still pass.